When the same folder is prefetched a second time, for example by the splash and then by the player selection, the picture loader decodes more large files ahead than its limit allows. However often a folder is asked for, no more than the bounded number of large files should be decoded ahead.

Today `PictureLoader::Prefetch` walks the file list and skips anything that is not a file, is at or under `kInlineBytes`, or is over `kMaxPictureFileBytes`. For each remaining file it checks whether the key is already in `cache_` or among the `prefetching_` jobs. It stops only once `started` reaches `kMostPrefetched`, and `started` counts jobs it actually starts. On a second call for the same folder, the first large files are already known, so they are skipped without counting. The loop then moves further down the list and starts up to `kMostPrefetched` new jobs, which doubles the work decoded ahead.

The fix is to count every large file that passes the size filter, whether it is known or not. The loop then always covers the same first `kMostPrefetched` large files of the list, and a repeat call starts nothing new. I could cap the size of `prefetching_` instead, but that would tie the bound to jobs still pending and not to the files the folder puts first. Files that fail the size or type filter still do not count. The existing `decodingAheadIsBounded` test should call `Prefetch` twice on the same folder, which probably holds more than `kMostPrefetched` large files. It should pin down that the job count stays at exactly `kMostPrefetched`.